When the hardware check form cannot open the port, it shows the problem once and does not start sampling, which is right. But if a later attempt fails for a different reason, such as the port no longer existing, the user should see that new reason instead of the earlier message.

The form already reports a refused port once and keeps the sampling timer off. Clicking CheckBox4 again with the same refusal leaves Timer1 inactive and the port closed, and the existing test checks that. What it does not check is the text in PortProblem. I suspect the code only decides whether a problem was already reported, not which problem, so a second failure with a different errno would leave the old message on screen. The fix is to remember the reason, or the message built from it, and to update PortProblem only when it changes. Always rewriting the label would also be correct, but it loses the "shown once" behaviour the test name describes.

The test should pin down three things. A repeat click with the same refusal keeps the exact earlier text. Switching the refusal to ENOENT and clicking again still keeps Timer1 off, and PortProblem now contains "there is no such port". Afterwards, clearing the refusal with 0 must still let the port open as before. The check on ENOENT's wording assumes the error-to-text mapping produces that phrase, which I still need to confirm.